An image node's channels can each have their own bounds and their own background value. The current tests check this only for a single channel far outside its bounds. Nothing checks a full RGBA image. They do not cover the case where all channels share bounds, nor the case where one channel's bounds differ from the others. They also do not check the premultiplied colour in either case. I want a test that shows every sample takes its own channel's background outside that channel's bounds, in both cases. The provider must never be read outside those bounds, so a mistake in either fill strategy gets caught.

The existing test `FillsOutsideEachChannelsBoundsAndReadsOnlyInside` shows a single opacity channel filled with 0.25 and read only once. The node is meant to fill whole pixels when its channels cover the same pixels, and to fill sample by sample otherwise. The per-sample path is where a background could easily be taken from the wrong channel. The whole-pixel path is where one channel's bounds could wrongly stand for all of them. The RGBA output is premultiplied, so a wrong opacity background would also spoil the colour samples.

I'll loop the test over two cases. In one, red shares the others' bounds of (2, 1, 3, 2). In the other, red gets (0, 0, 2, 4), which leaves it inside at pixels where opacity is outside. I give each channel a distinct background: 0.2, 0.4, 0.6 and 0.5, so that a mix-up shows. I render directly over (0, 0, 6, 4). The expected straight value comes from the pixel centre. Inside the channel's bounds it is `fakeChannelValue`; outside, it is that channel's background. Opacity is compared as is. Each colour channel is compared against its straight value times the opacity value. I need `<array>` for the background table.

I use exact equality, not a tolerance. The node should compute the same single float product, and a near-match would hide swapped backgrounds. One edge case is a pixel where red is inside but opacity falls back to 0.5. The expected red there is the real value times 0.5, which tests premultiplying by a background alpha. Each failure message carries the pixel, and the colour messages note the own-bounds case. After each case I check `readOutsideBounds()`, so neither fill path reads pixels it then overwrites. If either path fails, the node's fill code in the other source probably needs a look.